Several places open a file by name by repeating the same three-step dance: store the pending name, raise the pending-open flag, then run the open command. Tests reset the flag by poking the global directly. The dance is easy to get wrong and should live in one place. Test fixtures should reset program state through one call.

Today the editor fixture's openFile calls setPendingFileName, sets openPending to 1 and then calls openDocumentWindow(CMD_FILE_OPEN). The shell test fixture has its own private openByName doing the same, and the benchmark repeats it with aborts. Production code in takeHandoffName, frame creation and dropFiles also sets openPending by hand right after setPendingFileName. SetUp and TearDown write openPending = 0 directly. If any caller forgets the flag, the open command silently does nothing. That is why the name and the flag should be set by a single requestOpenByName.

I am adding a shared openByName next to openDocumentWindow. It returns 0 when the name is refused, otherwise whatever openDocumentWindow returns, which is 0 if the open fails. The editor fixture then calls it, and the fixtures call resetProgramStateForTest instead of clearing openPending. One edge case: a too-long name must still yield 0, so EXPECT_NE(doc, 0u) still catches it. The existing tests should keep passing unchanged.